Pressing inside text that is already selected in a field being edited starts a GTK drag of that text out of the field. A clerk who drags over part of an amount to retype it selects nothing. This field handles that today, but other editable text in the program probably needs the same behaviour. Every such field should act the same way: the press places the cursor, a drag from it selects, and Shift still extends the selection.

Today `on_editing_press` handles a single press itself. It reads the modifier state with `gtk_event_controller_get_current_event_state`. If Shift is not held and `gtk_editable_get_selection_bounds` reports a selection, it moves the position to the selection's start. The selection collapses before the GtkText's own gesture sees the press, so GTK places the cursor instead of starting a drag. The rule lives only here, though, and any other field that selects its text on entry has the same problem. I move this logic into a shared field helper taking the gesture, declared next to `gfield_text_position`. This handler then delegates to it, and the explanation sits with the declaration rather than in this comment. Copying the Shift check into each caller would let the copies drift apart.

The helper's contract says the primary button only, and says the gesture must see the press before the text's own. I still need to check that the gestures calling it meet both. The double- and triple-click path for number fields stays here untouched. A test should pin down four things. A plain press inside selected text leaves no selection and puts the cursor at the press, and a drag then selects. A Shift press extends the selection. A double click still selects the whole amount, decimals included.